Scene files can ask for very large particle counts, and today the only guard is a per-system cap. Many systems, or a block with many density lines, can still make loading or a frame very slow. Particles should come from one budget shared by all systems alive, sized from what the particle benchmark measures, and be seeded once per block. The benchmark that measures update and draw cost at 2000 particles per mode must keep building and must still run each mode at its full particle count under the new rules.

Right now `makeSystem` builds a `ParticleSystem` on the stack: it seeds the random source, sets mode, size and `point1`, calls `setDensity(kParticles)` with 2000, runs one `update(0.02)` to get past the first emission, and returns the system by value. `BM_ParticleUpdate` and `BM_ParticleDraw` each keep that value and call `update` or `draw` on it in the timed loop. That depends on the system being copyable or movable.

The system is about to count its particles against a total shared by all live systems, adding in `setDensity` and giving them back in a new destructor. A copy would hold particles the total never counted, so the copy constructor and copy assignment are deleted. With a user-declared destructor and deleted copy operations, no implicit move exists either, so returning a named local by value no longer compiles. I could write a move constructor that hands the count over and zeroes the source. But that is more accounting to get right for the sake of one benchmark. The parser already creates systems with `new`, so I return a `std::unique_ptr<ParticleSystem>` from `makeSystem` and hold it as a const pointer in both benchmarks.

Lifetime matters here. The shared budget becomes 2000, the same as `kParticles`. If any system outlived its benchmark, the next `setDensity` would be cut to what is left, and every later mode would measure fewer particles while `SetItemsProcessed` still reports 2000 per iteration. The unique_ptr frees the system when each benchmark function returns, so every run starts with the full budget. `seedRandom(1)` still comes before construction, so the spin draw and the seeded positions stay the same across modes. Nothing in the timed loops changes except member access through the pointer.